The helper that walks the runs of text left outside the start/end marker blocks sits in the public header, even though only the implementation file needs it. It exposes an internal detail and forces every includer to parse it. It should become a private detail of the implementation, with behaviour unchanged.

Right now ForEachKeptRun is a template defined in the header next to StripBlocks. It starts at position zero and searches for the start marker with FindNoCase, ignoring case. For each match it reports the stretch before the marker, then searches for the end marker after the start marker. If no end marker follows, it stops, so an unclosed block drops the rest of the text. Otherwise it resumes just past the end marker. Once no further start marker turns up, it reports the tail. I'm moving the same body, unchanged, into the anonymous namespace of the implementation file. I'm not turning it into an ordinary function with a std::function callback, because the template lets callers pass lambdas with no extra cost. The template still relies on FindNoCase and kNotFound from wherever they are currently declared.

I probably need to grep for callers outside this file, since removing it from the header would break them. The header still needs whatever includes the other declarations use. Tests should pin the StripBlocks behaviour: mixed-case markers, adjacent blocks, an empty kept run at the start, and an unclosed block removing everything after its start.